The C++ sources follow a narrow line width and an older layout. Short calls wrap onto aligned continuation lines, constructor initializer lists are packed several to a line, and template headers sit on their own line. Braced initializers have no space before the brace. I want the whole codebase in one wider, consistent style so code reads more easily and formatting stops producing noise in reviews. Behaviour must not change.

Right now this file wraps anything past a fairly short width. The throw in Raise is split mid-expression, with the continuation aligned under the message argument. The stream construction in TextOutputStream::Create is broken after the opening parenthesis. The TextOutputStream constructor packs its parameters onto two aligned lines and its member initializers two or three per line. Other files have the same habits: the private constructor declaration in the header wraps, template headers such as template <class T> sit on their own line, and braced initializers like delay{0} or backColor_{0xFFFFFF} have no space before the brace. The cause is the formatting rules in use, probably a formatter configuration, not anything in the logic. I will change those rules rather than hand-edit, then reformat every file so the style stays uniform and reproducible.

Under the new style, a statement that fits the wider limit stays on one line. One that still does not fit breaks right after the opening parenthesis, with a plain indent instead of alignment. A constructor initializer list that has to wrap puts one member per line. The header declaration of the constructor must follow the same new rules, which means reformatting all files together rather than this one alone. Nothing semantic may move: the message text in Raise, the fchmod permission handling, and the initialization order of chosenPath_, targetPath_, folder_, temporaryPath_ and descriptor_ all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should then report no differences.